Uploads can only land at the top of the shared folder, and only the first file of a form is kept. I want POST /api/upload to take an optional "path" query parameter naming an existing folder inside the share, and to store every file part of the form there. A missing folder, a non-folder, a link or a bad name should each get its own clear answer before any bytes are stored. While a file is arriving it should sit somewhere no client can see or name, not as a visible "name.tmp" next to the target. The conflict policy should decide the final name at the end. Any half-written files left by a server stopped mid-upload should be cleaned up.

Today BeginSave does everything up front. It validates the name, calls ResolveConflict to pick the final target at once, opens the target's parent through OpenInShare, and creates the target's leaf plus ".tmp" exclusively with O_NOFOLLOW. PendingSave later renames that file into place, and SaveFile is just BeginSave plus a copy loop plus Commit(). Choosing the name at the start is wrong once several parts of one form go to the same folder, or two uploads race for the same name: the choice can be stale by the time the bytes are in. The visible ".tmp" sibling is also something a listing shows and a client could request.

So I am splitting the work differently. CheckFolder lets the handler reject a bad "path" before it reads the body. CreatePendingFile takes a folder and a single-component name and returns a PendingFile that Commit(policy) names at the end. Both go through one helper, OpenUploadFolder. It resolves the folder with ResolveName, turns any resolve failure other than a link into ErrorKind::Invalid, and opens the folder O_PATH | O_DIRECTORY through OpenInShare. The handler can then tell Invalid, link, not-found and not-a-folder apart. Holding the folder's descriptor means later creates and the final rename all happen relative to that descriptor rather than a path someone could swap. I could have kept ResolveConflict at the start and just moved the temp file, but then the conflict decision stays early, so it has to move to Commit.

The pending file itself comes from OpenPending with a TempStyle held in an atomic tempStyle_. On file systems that support unnamed files, nothing appears in the folder at all. Otherwise the file gets a hidden name, and SetTempStyle lets tests force that fallback. Because the name is now one component joined to a held descriptor, I refuse a '/' in it. I also refuse a zero byte, since the system calls would stop at it and create a different file than the one the caller named.

For the "error" policy, and for any policy other than "rename" or "overwrite", I check with fstatat (AT_SYMLINK_NOFOLLOW) whether the name is already taken. If it is, I fail before any byte is written: "error" gets ErrFileExists, anything else an unknown-policy message. Commit still decides again, since the name can be taken in between. SaveFile keeps its single-name interface. It validates the name, cleans it with CleanPath, splits at the last slash into folder and leaf, and passes the policy through to Commit.

Hidden-name files can survive a crash, so RemoveLeftovers opens the share and walks it depth first. It unlinks entries starting with kLeftoverPrefix, skips anything else starting with '.', and descends into DT_DIR or DT_UNKNOWN entries opened with O_NOFOLLOW, so links are never followed. Depth is capped at kMaxLeftoverDepth (64). unlinkat uses no flags, so a folder that happens to carry the prefix fails to unlink and is simply left alone. The header has to drop pending_save.h in favour of pending_file.h. The upload handler needs the folder check, a loop over every "file" part, and a too-large test by ErrorKind::TooLarge instead of comparing messages. Startup probably needs to call RemoveLeftovers, which still needs a look.

Tests should cover uploads into a subfolder and "" for the top, and 404, not-a-folder and 400 answers for a missing folder, a file, a symlinked folder and a bad name. They should check that "error" with an existing name fails before anything is written, while "rename" and "overwrite" settle at Commit, and that names with '/' or a zero byte are refused. With the hidden style forced, a listing during an upload must show nothing, and RemoveLeftovers must clear nested leftovers, count them, and not follow links.